Fitted DecisionTree models can't be pickled today. Calling pickle.dumps on one, or copy.deepcopy, or handing it to tools that pickle under the hood such as multiprocessing or joblib, fails or does not give back a working model. Users need to save a trained tree to disk and load it later, and to send it to worker processes, without training it again. A pickled tree, fitted or not, should load back with the same settings and give the same predictions. Bad or foreign pickle data should raise a clear error and not produce a broken model.

This file holds the shared glue between Python objects and C++ values: converters like to_text and to_opt_text, result builders like py_text and int_list, dict_set, and add_class, which builds each extension type with PyType_FromSpec. add_class names every type "builtins." plus the class name. That naming is the root problem for pickling. Pickle's default path finds a class by its module and qualified name, so it would look in builtins for DecisionTree and not find it. The object also has no Python-visible state that pickle could copy.

I don't want to change the registered module name here, because that touches every class and how they appear to users. I'll give the type its own reduction instead. __reduce__ returns a callable plus arguments, and the callable is looked up by its own import path. So the model can name a restore function in the tarnwood._persist Python module, pass it the class name and a bytes blob, and let that function rebuild the object. I'm putting this in a reduce_to_state helper in this file, next to a py_bytes builder and a to_bytes converter, so other model classes can reuse it later. The _persist module and its _restore function need to exist. That is probably a small Python file I still have to write and check. reduce_to_state imports the module on every call. That costs little next to serialization, and it avoids keeping a cached module reference across interpreter state.

to_bytes accepts only real bytes. PyBytes_Check rejects str and bytearray, and it raises a TypeError naming the wrong type before calling fail_argument, the same way the other converters handle bad input. It returns a string_view into the bytes object's buffer, so the caller must keep the object alive while it reads. In __setstate__ the argument stays owned by the call, so that holds. I'll note the lifetime rule where the function is declared.

On the model side, DecisionTree gets save and load built on a serialize header's Writer and Reader, with a tag and version. Load checks the task string, checks that the class list matches the task when a tree is present, and rejects leftover bytes. The binding's __setstate__ decodes into a temporary first and takes the exclusive lock only to move it in. A corrupted state then raises a ValueError and leaves the existing model as it was. __getstate__ returns the same bytes.

While I'm in add_class, I'll tidy it. The parameter named spec reads confusingly next to the local PyType_Spec, so I'm renaming it desc here and at the call site. The name handling also builds a local string, copies it into a heap string, and pushes that into a static vector that is never read. I'll allocate the "builtins." name once on the heap and point type_spec at it, with a comment that it deliberately lives for the whole process. The behaviour stays the same: one name string per class, kept alive forever.

Tests should round-trip both an unfitted and a fitted tree, for classification and regression, through pickle.dumps/loads and copy.deepcopy. They should check that the settings and predictions match. They should also check that passing a non-bytes value to __setstate__ raises TypeError and that truncated or foreign bytes raise ValueError.